A row-sharded FP16 add currently refuses any shard whose byte size does not fit in 32 bits, even when the source shard already sits on the destination's tile and nothing is copied. Such colocated shards should be added where they lie. Only a source that must be staged across tiles needs to fit 32 bits and the exchange window, and it should keep failing with the existing "exceeds the exchange window" error. While covering this, I also want tests for two pairing rules: one staged copy per shared remote source per tile, and width-matched right shards in the fused residual LayerNorm.

Today `append_add_f16_row_shards_in_place` computes each shard's size with `f16_matrix_bytes(shard.rows, shard.columns, "row shard")` and returns that error if it fails. The check runs before it knows whether the source is remote, so it also rejects a colocated pair whose bytes pass 32 bits. Nothing is transferred or staged for such a pair; the kernel only needs a count of FP16 pairs. With 16-bit rows and columns, that count is at most 65535 × 65534 / 2, which is below 2^31. The size limit is therefore too strict for the in-place case.

My fix is to compute the byte count as a 64-bit value, `std::uint64_t{shard.rows} * shard.columns * 2`, and to narrow it only where narrowing is needed. In the remote branch I narrow it with `checked_cast<std::uint32_t>`. If that fails, I reserve nothing and fall into the existing "row-sharded add source exceeds the exchange window" error. An oversized remote shard then fails the same way as any shard that does not fit the window, with no second message. `add_command` takes the 64-bit bytes and narrows `bytes / 4` to a 32-bit unit count, with a comment giving the bound. I could have kept `f16_matrix_bytes` and bypassed it for colocated shards, but a single 64-bit value is simpler. It also keeps staging the only place where the 32-bit and window limits apply, which matches what the hardware actually constrains. I need to include the checked-arithmetic header.

The test for this sets rows to 65535 and columns to 65534 on an empty two-tile schedule. The colocated add must succeed, and the first command's first argument must be the unit count 2147385345. The test pins the full argument vector. The same huge shard with its source on tile 1 must fail with the window error.

The staging map `staging.staged[{from->tensor, shard.tile}]` already keeps a source from being staged twice on one tile. No test covers the case where two destinations on the same tile pair with the same remote source, though. That case matters because sending one tensor to one tile twice in a phase would be refused. I'll add a test with two destinations on tile 0 covering rows 0..4 and two sources on tile 1. It should check that exactly one transfer of 128 bytes of tensor 2 goes to tile 0 and that exactly one staging allocation is added at the window base. Both compute commands should read tensor 2.

For the fused residual LayerNorm path, the kernel reads a right operand with the residual's shape. A right shard on the same tile and rows but half the width must therefore not be chosen. I'll add a test where right shard 2 is 32 columns wide and shard 3 is 64. Both residual shards must take shard 3, and the commands' inputs must be {0, 3, 4} and {1, 3, 4}. I still need to check that the pairing code matches on width as well as tile and rows. If it doesn't, it has to.

Every new test should also pass `expect_sound_and_lowered`. That way the staging allocations and the lowered programs stay valid, not only the command lists.